Some test sources have string literals and assertions that run past a comfortable line length, so they are hard to read and review. In the wave collection capacity test, the script should be wrapped so each item reads cleanly, with no change to what is tested.

The test that checks an unloadable sample and the capacity limit builds its script from two adjacent string literals. The first literal carries the header, the first item ("One") and the whole "Junk" item, so it is long and splits the items awkwardly. The second literal holds only the "Three" item. I want the first literal to end after the header and the "One" item, and the second to carry the "Junk" and "Three" items. That gives a shorter first line and a split that falls on an item boundary.

Adjacent literals are joined at compile time, so the text passed to LoadWithAudio stays the same byte for byte. The catch is keeping every \r\n exactly as it is, including the blank line that ends each item. A lost or doubled separator would change how the items are read. The assertions stay as they are: Count() of 2, the "Cannot get wave info! (Junk)" lines and the "Wave not found! (Three)" lines. So the existing test is the check. It should pass unchanged, and there is nothing new to add. Similar wrapping of long expected-log lines in other tests is probably part of the same cleanup.